The example runner can only run the mm1, mm3 and barber models, either all of them or whichever are named on the command line. The priority, fork-join and bus examples also need to be runnable, by default and by their names priority, forkjoin and bus, so users can see their reports.

Today main checks each known name with Wanted and calls RunMM1, RunMM3 or RunBarber with std::cout. Going by the header comment, running with no arguments runs everything, and named arguments narrow it down. The new models are probably declared in models.h next to the existing ones, and I still need to confirm that RunPriority, RunForkJoin and RunBus exist there and accept an ostream the way RunBarber does. I add one Wanted check and one call for each, keep them in the same pattern and order, and update the header comment so the list of accepted names stays accurate.

I am not adding a lookup table, because three more ifs match the existing style. An unknown name still runs nothing, as before. A test should check that each new name runs only its own model and that an empty argument list runs all six.